A student's record file that was downloaded or mailed twice comes back as "send_1207Ann_Lee (1).txt" or "notes_Ann_Lee-1.txt", and the student taken from its name becomes "Ann Lee (1)" or "Ann Lee-1", which no longer matches Ann Lee. A file renamed without its prefix gives its whole stem back as a name, with nothing to say that it names nobody. The collector needs to decide whose file it is from the name, so both cases have to be right, and callers need to be able to ask whether a name names a student at all.

Today studentFromFileName strips any directory part and a ".txt" ending, compared case-insensitively. It then finds the last "masterfile_", failing that the last "notes_", failing that the last "send_", in a lowered copy and keeps what follows. For a send file it also drops four leading digits (the month and day) before turning underscores into blanks. If no prefix is found, the whole stem comes back as the name. Anything a browser or mail program appends, such as " (1)", "(2)" or "-1", sits at the end of the stem and so ends up in the name. Until now that mattered only for headerless files. The collector is about to treat the file name as the owner of every block in the file, and to fall back to the first run header when the name names nobody. A copy suffix would then make a student's own file look like someone else's.

I am splitting the function into small steps in an anonymous namespace: one for the stem, one that finds where the name part starts after a prefix, and one that drops a copy suffix. studentFromFileName and a new namesStudent can then share them instead of repeating the parsing. The lowering lambda moves up to a file-level lowerAscii so all the steps can use it. I considered making studentFromFileName return an empty string when there is no prefix, so the collector could test that. But the header promises the whole name back in that case, and callers may rely on it. A separate predicate keeps that promise. namesStudent is true only when a prefix is found and something follows it. So "send_1207.txt" or a bare "send_" names nobody, and neither does a file renamed to anything without a prefix.

The copy suffix is removed before the prefix search, and the stripping is deliberately narrow. A trailing ")" counts only when at least one digit precedes it and a "(" precedes the digits, so "()" and "(a)" stay. One blank before the "(" goes too. Otherwise a run of trailing digits is removed only when a "-" sits right before it. That means a name that simply ends in digits, like "Ann_Lee2", is left alone. The send-date check now works on offsets into the unsliced stem, so it has to confirm that four characters exist past the prefix before reading them. If only two digits follow "send_", they are kept as part of the name, as they were before.

The header gains the namesStudent declaration and a comment on copy suffixes and unprefixed names. The collector's ownerOf uses both functions to pick the owner's name and its source for the warnings. Other callers of studentFromFileName, if there are any besides the collector's nameFromFileName path, probably need a look to see whether they relied on a suffix surviving.

Tests should pin down these cases. "send_1207Ann_Lee (1).txt", "notes_Ann_Lee(2).TXT" and "masterfile_Ann_Lee-1.txt" should all give "Ann Lee". Paths with "/" and "\\" should still work. "Ann_Lee2" and "Ann_Lee ()" should keep their endings. For namesStudent: true for "send_1207Ann_Lee.txt"; false for "renamed.txt", "send_1207.txt" and "notes_ (1).txt". Finally, a send name whose fewer than four digits stay in the name.